When the activity entry form opens in insert mode, keys typed right away should land in its first field, the activity type list. Typing "S" should pick "SECUNDARIA" and no message boxes should appear. Without this, early keystrokes may be lost or go to the wrong place.

The existing ActivityBoxes tests already cover the start typed after the codes notice is read. They use later() to act once the form is up, FormSlot<TIBACTIV>::current() to find it, and keys() and click() to drive it. What nothing pins down yet is where focus sits when TIBACTIV::ZQObjDsp opens the entry in "INS" mode. The type combo cmbZQA17 should start on "PRINCIPAL", and a typed "S" should move it to "SECUNDARIA" before any other handler has run. If some init step runs first, such as a validation or a notice box, or if focus lands on another field, the keystroke goes astray.

I'll add a test that opens the form for kFirm with nro 1 and type 0. It checks the starting text, sends "S" and checks the new selection. It then cancels through Btn_cancel if the form is still loaded, so the pump finishes. It asserts that the callback ran and that boxes.texts is empty, with the joined texts reported if it fails. Whether the form code itself needs changing is still to be checked against what this test shows.